On a machine that is already busy, the solver makes things worse. As soon as the program loads, the BLAS starts a thread per core, and these threads spin idle even though derbin only calls it from one thread. The band elimination's worker threads can keep cores busy while they wait. The free-core estimate also lags behind: work that started a moment ago is not counted, so the solver claims cores that are already taken. The process should start no threads that spin idle, and it should use only the cores that are free right now, with at least one.

Today, under OpenMP, `threadCount` returns `o.threads` when it is set. Otherwise it returns the smaller of `omp_get_max_threads()` and `threads::freecores()`, and without OpenMP it returns 1 whatever `o.threads` is. `eliminate` runs the band elimination in an `omp parallel` region. Each thread finds its place with `omp_get_thread_num`, and threads synchronise through `waitFormed` on the `formed` counters. There are two costs. OpenMP workers may busy-wait between regions and after them, depending on the runtime's wait policy. The BLAS also starts its own team of threads when it is loaded, and they spin no matter how we call it. On a loaded machine both steal cycles from other work and from our own threads.

I want the band elimination to drop OpenMP and run on a team of `std::jthread`. Thread 0 is the calling thread, and threads 1 to `nthreads-1` are spawned for one call and joined when the scope ends. `waitFormed` already sleeps, so a waiting thread gives up its core, and no pool is left behind. `threadCount` then becomes simply `o.threads` or `freecores()`. I could instead set the OpenMP wait policy through the environment. That only works before the runtime starts, and it would not stop the BLAS team anyway. For that I need a call in `solver/static/threads.h` that stops the BLAS's idle threads. derbin's `main` makes it first, before Qt starts, because derbin calls the BLAS from one thread.

`freecores()` probably relies on the one-minute load average. That figure takes far longer to catch up than the moment it takes work to start. It should count work that is running right now, and it must never return less than 1. The sparse factorisation is the other place to check: as I understand it, it runs the libraries' OpenMP loops on the calling thread and uses one BLAS thread. I still need to confirm that those loops start no team of their own.

The tests should pin down both properties. The first is a death test in a child process, so threads are counted from its start, using `/proc/self/task`. The child stops the library threads and checks that the count has not grown. It then factors a 2500-equation grid problem whose supernodes are large enough to reach the threaded loops, solves it, and exits 0 only if no thread appeared. The style must be "threadsafe", because gtest forks from a process that already has threads. The second test starts twice as many spinning threads as there are cores and waits until all have started, plus 50 ms. It then expects `freecores()` to be exactly 1, and it skips on a machine with fewer than two cores.